Renaming a preset or folder whose name is longer than 64 characters quietly shortens it. Such names get into the store from a library import or a file saved elsewhere. The text field opens on only the first 64 characters, so pressing Enter without typing renames the file. The field should open on the whole name, and an unchanged answer should commit it whole. The 64-character limit should apply only to what the user types or pastes. Separately, a paste should ask the clipboard only for what the field can keep, because a clipboard may hold megabytes.

Today the TextField constructor calls set_text(initial). set_text re-encodes the input and stops after max_chars characters, so a 67-character name comes out as its first 64. The preset browser opens its rename field on that shortened text, and Enter commits it, which renames the file even though the user typed nothing. Paste has a related problem in the other direction. The Ctrl/Cmd+V branch calls read_text() with no bound, decodes the whole result into a u32string, trims Unicode white space at both ends, and only then stops inserting at max_chars. A huge clipboard is read and decoded in full just to keep a few characters.

For the initial text, I'll split the re-encoding loop into an assign(text, limit) helper. The constructor calls it with no limit. set_text calls it with std::max(max_chars, char_count()), so a prompt answer can't grow a long field without bound, and it can't cut below what the field already held. That keeps the prompt round trip whole: an unchanged 67-character answer commits unchanged, and a 100-character answer stops at 67. I'd rather do this than raise max_chars or make it per field. The store really can hold such names, and the limit is meant to constrain typing, not to rewrite data the user never touched. assign builds into a local string and then moves it into text, which also keeps the case where the input aliases text correct.

Typing needs no new rule. insert_char already refuses once char_count() is at max_chars, so a field past its limit takes nothing. After one Backspace it still holds 66 characters and still takes nothing. Selecting all and typing replaces the selection, because the selection is deleted first. The test should pin down all three cases, plus caret at 67 and anchor at 0 on open.

For paste I'll add paste_room(). It counts the characters left after the selection is deleted and returns max_chars minus that, or zero when the field is full or past the limit. The key handler passes paste_room() to read_text. It still calls read_text when the room is zero, and the test expects one request for 0 and a Redraw answer. The bounded text then goes to insert_kept, which deletes the selection and inserts code points, mapping control characters to spaces, until the limit. Trimming moves out of the field: insert_str runs its input through paste_part(s, paste_room()) first. The clipboard side now owns the white-space trimming. It keeps a blank at the cut when more text followed it, so pasting "b c d" with room for four gives "b c " rather than a shortened, trimmed "b c". I'm relying on the clipboard code for that behaviour, and how it counts and trims at the cut still needs a look next to read_text.

The new paste test runs one case per situation, checking both the room requested from a ScriptedClipboard (which must record its asked sizes) and the resulting text. The cases are an empty field (asks for 64), room for four, the blank at the cut, a selection that frees room (caret 5, anchor 2 in a full field asks for 3), a full field, and a field past the limit. The existing damaged-bytes and 64-character set_text tests should still pass, since set_text on a field within its limit still caps at max_chars.

Beyond this file, the preset browser tests should check that renaming a long-named preset or folder without typing leaves the listing and the file contents as they were. The now-unused is_space and decode helpers in the field's source can go. I also need <algorithm> for std::max and the clipboard header for paste_part.